The test helpers that list and build wiring pages don't match how the application does it. Listing should use the equipment's own source of cables, not the cable specification passed in. Building should go frame by frame, as opening one page per frame in turn does, not as one batched run. The tests should mirror real behaviour.

Right now listPages hands project.specificationCable()->cables() to createWiringLayouts. buildPages opens an EquipmentMenager::IndexScope on the project's equipment around the loop that calls buildWiringPages(false) on each frame. That scope makes all frames share one run of page making, the way printing a whole branch does. I'm assuming createWiringLayouts now takes no cable list and gets its cables on its own, so the helper has to call it without the argument. I still need to check that signature and every other caller.

For building, the point is to copy the ordinary path where the user opens one page of each frame. So I drop the scope and let each buildWiringPages call run on its own. The comment needs to say frame by frame, not one shared run. The ok accumulation stays as it is, so every frame is still built even after one fails. A test should check that pages built this way come out the same as pages built from real page opening. It should also check that a frame whose build fails still leaves the remaining frames built and makes the result false.